The Green-Ampt infiltration routine has tests for light rain at or below the soil conductivity and for out-of-range rows or slots. Nothing checks what happens when rain exceeds the conductivity: the ponding point set on a first step, the capacity-limited infiltration once ponded, whether separate slots share state, and whether a new first step resets a slot. A regression in any of these would go unnoticed, so a test should pin them down with exact expected values.

GREEN_AMPT takes a state, a soil row, a first-step flag, a slot and a rainfall depth, and returns the infiltrated depth. It keeps M, Fp and F per slot. Reading the expected values, one second seems to be the step length, so 1 mm of rain is 360 cm/h, while F is held in cm. For row 4, M should be 0.476 × 0.3 = 0.1428, and Fp should follow M·psi/(i/K − 1) with K = 0.34 and psi = 10.01. On that first step all 1 mm should infiltrate, leaving F at 0.1 cm. A second call with the flag cleared and the same 1 mm of rain should return the ponded capacity K(1 + M·psi/F) converted to mm for the step, and F should grow by the same amount in cm.

I use row 4 and a large rainfall so the ponding branch surely runs. I give the Fp formula in the test instead of a bare number, so the intent stays readable. For M and Fp I allow 1e-15; everything else, including the ponded capacity and the grown F, I compare exactly. I also check that slot 2 starts at F = 0 while slot 1 is in use. A 0.001 mm step on slot 2 is 0.36 cm/h, just over K, so it should still infiltrate fully. Last, calling slot 1 again with the first-step flag should put F back to 0.1, which shows the flag resets the slot instead of adding to it.